Two helpers in the masktext text module still have Portuguese names, SomenteNumeros and RemoverZerosEsquerda. The rest of the module, and the wider codebase that is moving to English names, already uses names like digitsOf, remask and phoneDigits. These two should get English names in the same style. Their behaviour, including the eleven-zeros fallback, must stay exactly the same. Their tests should be renamed to match so the naming reads consistently.

Today SomenteNumeros returns the ASCII digits of a string. When there are none it returns "00000000000". RemoverZerosEsquerda trims trailing blanks and control characters, then strips leading zeros and blanks while always keeping the last character, so "000" gives "0". Nothing is wrong with what they do. The problem is that their names break the lower-camel English style of their neighbours, such as digitsOf, remask and phoneDigits. I'll rename them digitsOnly and stripLeadingZeros. This is a pure rename, with no wrapper or alias left behind. Keeping both names would only spread the inconsistency, and every caller is inside the project.

The declarations in the header, the definitions, and the internal callers in phoneDigits and phone all have to change together. The unit tests need the same treatment: the test names become DigitsOnlyKeepsDigitsOrGivesElevenZeros and StripLeadingZerosStripsToTheLastCharacter, and their call sites are updated. The existing case tables stay as they are, so they keep pinning the behaviour. That covers the non-ASCII digit case, the all-blank input giving "", and the eleven-zeros fallback. I still need a project-wide search for any other uses of the old names.